The process benchmark can only time a full run with whatever kernels are built in. Now that optimised kernels exist alongside the plain reference ones, I need to time the same run on the reference path from this tool, so the two can be compared on real footage. I also can't tell how much of a run is frame decoding. So I want a way to read and decode frames exactly as a run's passes do, doing nothing else. Every run should also report its peak memory use, so speed gains are not bought with memory.

Right now the benchmark parses pairs of options, each name followed by a value, into TBenchSettings. It sets up the processor and calls Process1. It prints the frame count and elapsed seconds and optionally writes a grid or a result file. There is no way to choose between kernel paths, no way to isolate frame reading, and nothing reports memory.

Choosing the reference path needs a switch that takes no value. The parser steps through argv two at a time, so a bare `--reference` would swallow the next argument. I'll match it before the value check, set the flag, and decrement i so that the loop's `i += 2` advances by one. Because of that, the switch can come anywhere among the options. With the flag set, Run calls SetKernelMode(TKernelMode::Reference) before processing starts. That mode comes from kernel_mode.h, which the optimised kernels already consult through UseReferenceKernels, as the agreement code does. The results should be identical, because the kernel tests and the kernels bench insist on bit-for-bit agreement. So any change in the timing reflects the kernels only.

For decode-only I considered stubbing out the search inside Process1. That would touch the processor for a benchmark's sake. Instead I'll mimic what a pass reads, directly against FImagesSource. For each pass it does these steps. It resets with SetStartFramePosition. If an interval is in use, it seeks with GoToFrameNum to FFramesIntervalBeg. It takes the first frame with GetNextBitmap_nostep, which does not advance. Then it calls GetNextBitmap until the source runs dry or the interval ends. The interval end has two guards: FCurFramePos reaching FFramesIntervalLast, or the start (clamped at zero with std::max) plus frames read reaching it. Counting frames as well as using the position matters, because the position may not be reliable for every source kind. I need to check that this really matches how a run walks the range. Otherwise the decode time I subtract is wrong.

On edge cases: a pass count below 1 is a usage error. A source that yields no first frame raises EKorviError instead of reporting zero frames silently. The frame count reported is the first pass's count, since later passes should read the same frames, while the time covers all passes. The pass count goes through StrToInt, which probably throws on garbage input.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. I print it as "peak-rss-kib". That unit holds on Linux, but on some platforms ru_maxrss is in bytes, so the label would be wrong there. I call it after both the normal run's timing line and the decode-only output. If getrusage fails I print nothing instead of a bogus figure. This needs sys/resource.h, and std::max needs algorithm. The usage text and the header comment both need the two new options.

To check it, I'd run the same input with and without `--reference` and confirm the grid and result files are byte-identical. I'd run `--decode-only 1` on a ranged input and confirm the frame count matches a full run's count. I'd confirm `--decode-only 0` fails with the usage message, and that `--reference` works both before and after valued options.